When a Genepop file labels its populations on the Pop lines (for example "Pop Borgou", "POP, Zebu N'Dama" or "pop:3"), the reader ignores the label and names each population after its first individual. Reports and population choices then show individual names instead of the names the file gives. The reader should take any text after the Pop keyword as the population's name, and fall back to the first individual's name only for a bare Pop line. An individual that happens to be called "pop" must still be read as an individual.

Today a Pop line is recognised by its keyword, in any case, and whatever follows the keyword is thrown away. Each population is named later from its first individual, so the CRLF test expects "x1" and "y1" even though the second group begins "Pop  second". With population names now shown in reports and usable for choosing populations by name, that naming is wrong whenever the file gives a label.

My plan is to strip the keyword and any separator after it (spaces, tabs, a comma or a colon), then trim what is left. If something remains, it becomes the label. Spaces inside the label stay as they are, so "Zebu  N'Dama" keeps its double space. A bare "pop" or "Pop\t" gives no label and keeps the old first-individual rule. The hard case is a line like "pop , 0101 0202". It looks like a labelled Pop line, but it is an individual named pop with genotypes. I need a rule that separates it from "POP, Zebu  N'Dama", probably by checking whether the text after the comma reads as genotypes for every locus. The tokens before a comma must be exactly the keyword, so a line such as "popular , ..." is never mistaken for a Pop line.

The test should check that labels given with a space, a comma and a colon are all kept exactly, and that a bare Pop line falls back to the first individual's name, including an individual literally named "pop". It should check that this individual's genotypes are counted (locus B, population 4, two copies of the second allele) and that each population holds one individual. The CRLF test changes to expect "second".